The cluster client gives no trace of its link. When it connects, drops the link, or fails to connect, nothing reaches the diagnostic log, so a user who reports "no spots" leaves us guessing. The cluster link should be traced the way the other links are: which host and port, and why a connection failed.

Today the TClusterClient constructor wires m_socket's connected, disconnected and errorOccurred signals through lambdas to Connected, Disconnected and Failed. Only the UI hears of them. The errorOccurred handler already separates two cases. A broken established link is reported through Disconnected. An error while m_connected is still false means the connection never came up. I keep that split and log inside each branch, under the same lcCluster category from Trace.h that the network, CAT, keyer and update code use with their own categories. A connect logs the peer name and port at info level. A disconnect logs at info level only when m_connected was set, so a stray disconnected signal after a failure stays silent. A failure logs at warning level with the host, the port and m_socket.errorString(), which is the same text Failed carries.

One edge case is peerName(). Before the socket connects it may hold only the name that was requested, and the port may read 0. That is probably still more useful than nothing, but it needs a check. A test should catch the lcCluster category and confirm there is one info line per connect and per disconnect. It should also confirm that a refused connection gives a single warning holding the error string, and that it gives no disconnect line.